Today morvex can only run a project file through the interactive window, or pass it as a plain argument. There is no way to run one project headless from a script, for example a cron job that refreshes a site capture. That job would also want to re-check updated files or retry broken ones, and to save the collected links or e-mail addresses to files afterwards. I want a command-line mode for this that runs one project file on its own and accepts those options. It should reject combinations that make no sense with a clear message, and the usage text should list it.

Right now TCommandLine::Parse walks argv. It takes --home and --dir through OptionValue, then checks flags such as --headless, --once and --send, and everything else falls into args. Afterwards it validates a few combinations, for example that --send gets exactly one text. Usage() prints three forms. Nothing parses a project run. The runner that drives the headless project already expects project, update, retry, exportLinks and exportEmails on the line, so those fields have to be filled here.

I'll put the new options in one helper, ProjectOption, kept in the anonymous namespace next to OptionValue. It returns false when the argument isn't one of its options, so the main loop only needs a single `continue` line. --update and --retry are plain booleans. --project takes one value, and a second --project simply overwrites the first. The export options push onto vectors, so each may be repeated. I could have grown OptionValue to cover lists, but the valued-or-boolean split is clearer kept in one place. When no argument follows, the helper throws "needs a file", which matches how the user reads it. Parse calls the helper after the --home/--dir check and before the flag chain, so it doesn't clash with anything there.

Validation happens after the loop. Any of --update, --retry or the export options without --project is an error. --project is refused together with --once or with positional arguments, because it runs exactly one file. --update and --retry together is also refused, since the runner picks a single restart mode. --headless and --home stay allowed alongside --project. Usage gets a fourth form, and the header comment gets a matching one.

Tests should cover these cases:
- parsing --project with repeated export options, checking the vectors keep their order;
- a missing file after each valued option;
- each of the three rejection cases;
- --home combined with --project still parses.